The encoder test inputs for the LZNT1 compressor do not exercise back-references at the edges of each displacement/length bit split. A split is how a reference's bits are divided between displacement and length, and it changes as the position in a chunk grows. Off-by-one errors at those boundaries, such as the longest allowed match or the furthest reachable offset, could slip through. I want inputs that hit each split's limits, so that round-trip and reference checks cover them.

EncoderInputs currently builds text with repeats, a run of one byte across chunks, noise with short repeats, and one byte over a chunk. None of these is shaped to force a match at the largest displacement and the longest length a given split allows. In LZNT1 the 16-bit reference gives more bits to displacement as the position in the chunk passes each power of two, with a floor of 4 displacement bits. So the maximum length at a position is 0xFFFF shifted right by max(4, bit_width(position - 1)), plus 3. Encoders that get the shift or the bound slightly wrong would still pass on the existing inputs.

I add one chunk per split. For positions 16, 32, and so on up to 2048, I fill a kLznt1ChunkSize chunk with LCG noise up to that position, reusing the existing state so the bytes stay deterministic. Then I copy the chunk's start at that displacement for the split's longest length plus 5 extra bytes, clamped to the chunk size, and leave zeros after. The extra bytes make sure the encoder has to cut the match at the length limit rather than ending naturally there. Distance equal to position is the furthest reference allowed there. Concatenating the chunks into a single input keeps chunk boundaries aligned. I need <bit> for std::bit_width and <algorithm> for max/min. The existing round-trip checks should then confirm that decoding reproduces each chunk exactly.